The e-book journal should not depend on the device and inode of the e-book file it sits beside. A journal that records this file identity can end up tied to one particular copy of the file, even though what matters is the backed-up bytes from the table onward. Tests should stop requiring the journal to carry that identity.

Right now this test checks the journal's backup (offset, length and the bytes from tableOffset onward). It then opens EBookPath() with _lopen in OF_SHARED_READ mode, reads the file's identity with GetFileIdentity and requires journal.m_identity.m_nDevice and m_nInode to equal that identity. Once the journal stops recording identity, that member no longer exists, so the block has to go. Keeping it as a weaker check makes no sense, because there is nothing left to compare. The _lopen/_lclose pair goes with it, since its only use here is to get that identity.

The backup assertion stays exactly as it is, as does the later IoRecorder part, where a failed StoreTable should report kErrorWriting. Other tests, and the journal's writing and recovery code, probably still mention m_identity or GetFileIdentity and need a look. Any test for the new behaviour should pin down that the journal still holds the full tail of the file from the table onward.